Savegame block loaders each read the raw file handle themselves, so one badly sized block can throw off everything after it. In the timer loader, a block whose length is not a whole number of timer records leaves bytes behind, and the next block header is then read from inside them. Loading should stay aligned on block boundaries. The timer record size must also agree with what the whole-file check expects.

Today cKestruneTimer::LoadBlock takes an int file handle. It computes count as header.length divided by kTimerRecordSize and calls _read for each record, stopping early on a short read. It then calls ReadSavegameBlockHeader from wherever the file position happens to be. A short read or a remainder leaves the position in the middle of the block, and the next header comes from payload bytes. The messenger, object handle, sprite and sound loaders, and the skip path in the savegame host, are all moving to a SavegameReader and its NextHeader. I want the timer loader on the same interface rather than patching it on its own with an _lseek over the remainder. That way the reader owns block boundaries, and NextHeader should probably realign past anything left unread; I still need to confirm that.

The comment I am adding says the whole-file check judges this block's length by kSavedTimerRecordSize. So I tie that constant to kTimerRecordSize with a static_assert, so the two cannot drift apart. I drop the per-record short-read break because the reader bounds reads to the block. I still need to check what Read does past the block's end and whether the whole-file check rejects lengths that are not multiples of the record size. A test should load a timer block with trailing bytes and check that the following block still loads.